The end-to-end P2P tests check that stopping playback is prompt after a time-out and during a restart sleep. Nothing checks a stop that arrives while the path is still being punched, using the punching's real pauses: the register waits and the pauses after addressed sends. A stop in that phase should still return promptly, deliver no pictures, and leave no P2P session open.

The live test fixture keeps the saved P2P timing, saved_p2p_, in its private section next to saved_tuning_. The setup probably swaps in short loopback pauses so the existing P2P tests run fast. That hides the stop-while-punching case: with loopback pauses, punching finishes before a stop can land in the middle of it. A new E2eP2p case needs to put the real timing back through velmo::p2p_timing(), so saved_p2p_ has to move to the protected section where the derived fixture can reach it. saved_tuning_ stays private. I will not add a separate accessor or a second copy of the timing, because the member the fixture already keeps is enough.

The test restores the saved timing and starts RealPlay. It waits until the simulator logs the /realtime request, which shows negotiation is under way. It then asserts that no picture appears within a short window, so we know we are still inside the punching pauses. After that it calls the existing stop_promptly helper. At the end it checks that picture_count is zero and that velmo::p2p_count() is zero, so an interrupted punch must not leave a session behind.